Three test files each carry their own hand-written loopback TCP listener built on raw POSIX sockets. Two are "silent" listeners that never answer, and one counts the connections that reach it. The copies have already drifted apart: only the counting one sets its socket non-blocking, and only the silent ones can give a server name. I want one shared listener that all three tests use, so a fix or a portability change lands in one place. No test should change what it checks.

Today this test defines CountingListener. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 16, and reads the chosen port back with getsockname. It then sets O_NONBLOCK on the socket. If any of these steps fails, port() stays 0. Its takeConnections() accepts in a loop until accept fails, closing each connection as it goes, so it can count the connections made since the last call, including ones already closed. The two SilentListener copies in the other tests do the same bind and listen but never accept. They offer port() and serverName(), which returns "127.0.0.1,<port>".

One class can serve both uses, because a listener that nobody asks to accept stays silent. The kernel still completes the handshake, and nothing ever answers. So I am moving the code into a shared qvntest::LoopbackListener header and replacing each local class with a type alias. The alias keeps every call site unchanged. Merging the two behaviours with a flag would only bring back the split I am removing.

The shared class has to provide the union of the old interfaces: port(), serverName() and takeConnections(). It also has to be non-blocking, or takeConnections() would hang once the queue is empty. The silent tests never call accept, so setting that flag for them should make no difference. I can drop the socket, inet and fcntl includes from this file. unistd.h stays, probably because something else here still uses it. The existing tests pin the behaviour down: this test's connection counts must stay the same, and the login-timeout tests must still see a peer that connects and then never answers.